A caller that opens a connection to the relay and sends its request head slowly, a byte at a time, holds one of the request threads for as long as it keeps trickling. A few such callers can starve real relayed requests. I want each connection to get a single deadline for its whole head, and slow callers must not occupy request threads. A request carrying two Host headers should also be refused with 400.

Today `accept_one` hands every accepted descriptor to a request thread. There `handle_connection` calls the blocking `read_request_head`, with a receive time-out set through `set_timeout`. That is `SO_RCVTIMEO`, which limits each `recv` separately, so every trickled byte restarts the clock. The connection therefore has no overall deadline, and it holds a worker out of `max_requests` the whole time. When all workers are busy, the listener parks refused descriptors for up to `kRefusalWait` (up to 64 of them) before sending 503. `parse_request_head` also accepts duplicate Host headers and lets `header()` pick the first, which leaves open which one counts.

I'll move head reading onto the listener's poll loop. A separate component tracks connections still sending their head. It watches them non-blocking, gives each one deadline from accept, and when too many are pending it drops the oldest, so a flood of silent sockets cannot crowd out a real request. A complete head, or a head error, then goes to `admit`. Errors map to a status (400, 431), and `Closed` is simply closed. The Host and token checks run in `refusal`. Only a request that passes these checks is handed to a worker, or refused with 503 if every worker is busy. I considered shortening the per-recv time-out or tracking a deadline inside the worker, but either way a slow caller still holds a thread, so both are rejected. The 1-second refusal queue goes away, and a single `refuse(fd, status, text, origin)` drains what the caller sent and replies. `read_request_head` is then dead code and goes. In the parser, more than one Host header of any case returns nothing, which makes it malformed. The tests should pin three things. First, with `max_requests` at 2 and six tricklers, a relayed request still succeeds. Second, every trickler is closed after outlasting a 600 ms head deadline. Third, a double Host header gets 400 and leaves no log entry.